The span routines that shade a whole span through one shading row look up each pixel's colour with the general per-texel shade lookup. That lookup redoes the row arithmetic and a 32-bit read for every pixel. These loops run for every pixel drawn, so they should do that row work once per span, with identical output.

Today Span_Shade computes (row * 256 + texel) * 4 into t.shades, reads 32 bits with P_Get32 and keeps the upper half. The affine, blended, keyed and perspective span loops all pass the same row, s[SURF_SHADE], for the whole span, yet they pay that multiply and wide read on each pixel. I plan to add a helper that resolves a row once to a pointer, at t.shades + row * 1024 + 2. That is the row's start plus the offset of each entry's upper half. A second helper then reads the 16-bit colour at texel * 4 with memcpy, which avoids alignment and aliasing trouble. I keep Span_Shade for callers whose row varies.

One thing needs care. Taking bytes 2 and 3 in native order matches ">> 16" of P_Get32 only if P_Get32 reads little-endian and the host is little-endian, so I need to check that. The callers in the keyed and plain span files then switch to the row pointer, and keyed texel 0 still skips the write. A test should compare both helpers against Span_Shade for every texel over several rows.